Creating a reception from a purchase order gets two things wrong. Header fields the order left blank, or filled only with spaces, are copied over and wipe out the reception's own defaults; only genuinely null values are skipped today. Also, the decision about which order lines are still pending relies on the stored line total. When that value is stale or missing, lines are skipped or carried over wrongly. The reception should keep its defaults wherever the order says nothing. Each line's remaining amount should come from the same line rules the order itself uses, so receptions match the order.

Right now `CreaRecepcionDeOrden` copies every non-null header value from the order into the new reception record. An empty or whitespace-only string is not null, so it replaces whatever default the reception record already has. For the lines, the query reads `Total` and `Facturado` from KRVOCD. A line is kept only if `Total - Facturado` is above zero. All 17 selected values are then stored in `Linea::v`. The persisted `Total` column is trusted as-is, and nothing guarantees it still agrees with quantity, cost, discounts, IVA and retentions. If it drifts, or was never written, lines wrongly drop out or stay in.

For the header, I'll tighten the copy condition. A value is skipped when it is null or when its trimmed string form is empty. Numbers, including zero, and dates still have a non-empty string form, so they are copied as before. Only blank text is left alone. Plazo is set afterwards from the supplier either way.

For the lines, I'd rather recompute the total than trust the column. The order module already has line rules, `CalculaLineaOC` fed by a `DatosLineaOC`, so I'll fill one from the selected cantidad, costo, both discounts, PorcIva and the two retention percentages and take `.total`. I considered patching the stored column or recomputing in SQL, but that would duplicate the rounding and discount logic in a second place. I'll also drop `Total` from the SELECT so nobody reads it by mistake. That shifts `Facturado` to index 15.

Downstream code indexes `Linea::v` by position. To keep the layout identical, I'll push the first 15 query values and then append the computed total and facturado. That keeps them at positions 15 and 16 as before. Whatever consumes those indices later should probably still get a quick look. A null `Facturado` presumably becomes zero through `Money::fromVariant`.

Tests should pin down a few cases. The first is an order line whose stored Total is zero or stale but whose computed amount exceeds Facturado; it must appear in the reception with the computed total. The second is a fully invoiced line, which must still be skipped. The third is an order header with a blank or whitespace-only text field, such as Condiciones; the reception must keep its default there, while non-empty and numeric zero values are still copied.